When a save command wants to ask its own question before replacing an existing file, the user is asked twice today. The platform save dialog always confirms the overwrite, and then the command asks again. Save callers need a way to say they will ask this question themselves, so the dialog stays quiet. Commands also have no plain informational box to show a result or a notice: only error, warning and question boxes exist. The dialog service should offer both, and the test fake should record them.

Right now QtDialogService::SaveFileName calls QFileDialog::getSaveFileName with no options. The comment there says the dialog confirms before an existing file is replaced, so that confirmation always happens. A caller that needs its own wording, or its own logic about replacing a file, cannot turn it off. The user ends up answering two similar prompts. The service also has ShowError, ShowWarning, AskYesNo and AskOkCancel but nothing for a neutral message. Reusing ShowWarning for an ordinary notice would show the wrong icon.

I will add a small enum to SaveFileName, with ByDialog as the default and ByCaller as the other choice. I prefer an enum to a bare bool because call sites then read clearly, and the default means existing callers keep today's behaviour without edits. In the Qt implementation, ByCaller maps to QFileDialog::DontConfirmOverwrite, and otherwise empty options are passed. The name is still taken as typed. ShowMessage becomes a new pure virtual backed by QMessageBox::information. Because it is pure, every DialogService subclass must implement it. FakeDialogs certainly needs it, and any other subclasses still need a look.

The default argument is repeated on both overrides. Default arguments bind to the static type, so the values must match or calls through the base and the derived class would behave differently. In FakeDialogs I will record the overwrite choice as a callerAsksOverwrite flag on Asked, and log a "message" entry for ShowMessage. Tests should pin down that a save with ByCaller sets the flag, that a default save leaves it false, and that ShowMessage records its title and text.